When an interrupted card move leaves differing halves of a card in the database and archive folders, the move now refuses with a Split outcome. The message that explains a failed move has no text for that case. The user should be told which file is split so they can sort it out by hand.

moveFailure maps each CardSession::Outcome to a catalogue message. Some of these, like NotRegularFile, replace "%s" with the culprit file name. The archive code is gaining a settle step that finishes an interrupted move. That step returns Outcome::Split, with the differing file named in culprit, when the two folders hold different versions of the same file, and then it leaves everything untouched. Without a case for Split here, the move would probably fall through to some generic or empty message, and the user would not learn which file needs attention.

I'll add a Split case that reads the "CardSplit" text from the "Msg" catalogue and substitutes the culprit for "%s", the same pattern NotRegularFile uses. CardQuestions::report uses the same key, filled from the session's failure, so the catalogue probably needs a CardSplit entry with a %s placeholder, and that still needs a check. A test should make a Split outcome with a known culprit and check that the message names that file.